The BibTeX and search views each build their count-pane text ("N entries" or "N of M entries") themselves, and each picks its own total first. The wording should come from one place, the document, so that every view shows the same text.

Right now CQVNBibTeXView::CountText takes an int total and formats "\t%d entries", or "\t%d of %d entries" when m_filter is not empty. Each caller works out that total itself. GetCountText picks GetTotalCount() when the file name is empty and GetItemCount(fileName) otherwise. CQVNSearchView always passes GetTotalCount(). That splits the wording from the counting. I will give CountText a std::string_view fileName that defaults to empty, meaning the whole project. It asks the document's GetItemCountText for the text and passes the shown count only when a filter is active. Otherwise it passes nullopt.

The header needs <string_view>, and its comment has to describe the new parameter. The search view then simply calls CountText(). I still need to check that GetItemCountText handles the empty name as "all items" and keeps the tab and wording as before. A test should cover three cases: the unfiltered total, the filtered "of" form, and a per-file count.